Several JACK test suites each carry their own copy of the code that starts a private jackd: choosing a server name, setting JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION, launching jackd with the dummy driver, and polling jack_lsp until it answers. They also each have their own InPath check. The copies have drifted apart, and when jackd fails to start a test only says "jackd did not start", with no reason. The send-sysex JACK test should use one shared way of running a private server and should report why startup failed. It must keep its 2048-frame period and the asynchronous mode that users run.

SendJackTest::SetUp currently checks for jackd and jack_midi_dump with a file-local InPath, which shells out to `command -v`. It builds a server name from "korvane-sendsyx-" and the pid, exports JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION, and starts jackd as a Process with --no-realtime, the dummy driver, kRate and kPeriod. Then it polls `jack_lsp` through std::system for up to 15 seconds. The hotplug test and the CLI suite do nearly the same thing, the hotplug test with its own Child class and the CLI suite with the Process class from cli/cli_process.h, each with its own PATH lookup. This test is one of several copies of one recipe, and if it fails the only message is that jackd did not start.

The other suites are moving to a shared testing::JackServer in support/jack_server.h, together with testing::InPath and a Child helper. I'll do the same here. The fixture will hold a std::unique_ptr<testing::JackServer> built with the "korvane-sendsyx" prefix and options setting period to kPeriod and synchronous to false. I'll assert on Start() and stream Failure() into the assertion message, so a failed start says what went wrong. I want synchronous = false stated explicitly, with a comment. The kDelay pauses between messages only make sense in the asynchronous mode that users run, and the hotplug and suite servers may use a different default, so this test should not rely on it. The sample rate was kRate, 48000, before. The helper probably uses the same rate by default, but I still need to check that, because kRate may now be unused here, or it may still be read by the dump-parsing code.

KORVANE_MIDI_API=jack still has to be set in this fixture, since the helper has no reason to know about it. Naming the server, setting the JACK environment variables and waiting for readiness all move into the helper. Teardown stays the same: resetting the unique_ptr should stop the server. I expect the helper to stop it with SIGTERM, since the other files warn that a killed jackd leaves its /dev/shm entry behind. The skip condition keeps checking for jack_midi_dump too, through testing::InPath.

The test itself should still pin down the same behaviour: sysex messages of various sizes sent through the driver reach jack_midi_dump intact, and no error reports are raised. If the server is down, the test should fail with a stated reason rather than time out silently.